The help window fills in its pages anew each time they are shown. Because of this, a page the pupil returns to can be shorter than when they left it, for example after the task has changed. Suppose the pupil chose a link near the end of a long page with Tab, went to another page, and then came back with Back/Forward. Qt then tries to put the cursor back at a place the shorter text no longer reaches, and it prints QTextCursor warnings. Going back must land on the page cleanly, with the cursor inside the text and no warnings.

HelpBrowser derives from QTextBrowser and overrides only loadResource. Through that override the content's fill function produces the page text again every time a page is loaded. QTextBrowser keeps a history, and for each entry it remembers where the focused link was. That is the selection a pupil makes with Tab. When the browser navigates back or forward, it restores that selection on the freshly loaded document. If fill now returns a much shorter text, the stored position lies beyond the end of the document. Qt then complains through its QTextCursor messages, and the cursor can end up outside the text.

I cannot change what fill returns, because producing fresh text is the whole point of filling pages in anew. I also don't want to reach into Qt's history bookkeeping. The simplest lever is to make sure there is no selection for Qt to record at the moment the page is left. So I add a small private leavePage helper that clears the text cursor's selection if there is one. I call it before handing over to QTextBrowser in overrides of the backward and forward slots and of doSetSource. doSetSource covers link clicks and setSource calls, so every way of leaving a page is covered. The cost is small: coming back no longer re-highlights the link chosen by keyboard. That seems acceptable for pages whose content may have changed anyway. The pupil tabs again from the top.

Edge cases: when nothing is selected, leavePage returns early, so ordinary navigation is untouched. When a page gets longer instead of shorter, this is harmless either way. backward and forward are virtual public slots in QTextBrowser, so the overrides keep the buttons' connections working. Those connections probably go through the browser, and the test exercises exactly that path.

The test installs a message handler that collects everything other than debug and info messages. It serves a long contents page ending in a link, tabs to that link, and asserts there is a selection. It then opens another page, makes the contents short, and clicks back, forward, back. It checks that the browser is on the contents page again, that the cursor position is no greater than the document's character count, and that no collected message mentions QTextCursor. It restores the old handler and resets the help content before the check on the collected warnings.